The log repeats the identical "Датчик не отвечает: 0 : -999" line on every cycle while a sensor stays silent, which floods it. A run of identical lines should appear once, with its count reported when a different line arrives. Losing the port should also be noticed when the device link stays in place but dangles after unplugging.

Today the silent-sensor test expects the log to grow by one no-answer line per cycle: it compares against QStringList(cycle, ...), so after two cycles there are two identical lines. I want consecutive duplicates folded. After the three attempts the first line is written. The same line from the next cycle is absorbed into it, and its repeat count is emitted with the next different line. So the expectation becomes a single line on both cycles. The cells ("err", "19") and the empty TempLabel stay as they are, because folding only affects logging. A later test should check that the count shows up once another line follows.

The unplug test currently lets stopServing decide what happens to the link, and it probably removes it. A /dev/serial/by-id style link can instead linger pointing at a vanished device, and the loss must still be detected then. I read the target with QFile::symLinkTarget before stopping, then recreate the link to that now-missing device with QFile::link. The test must still see exactly one port change with a non-empty value. That pins down that the monitor does not treat an existing but dangling path as a live port.